Several parts of the OAuth sign-in code read fields out of parsed JSON in their own way. The provider flow file and the provider settings file each carry an identical private pair of lookup helpers, and the ID-token claim checks use a third pair that does not check that the value is an object before searching it. Reading a named member, or its string text, should be one shared, documented operation that lives next to the JSON conversion code. Then discovery documents, token replies, config sections and token claims are all read the same way, and the copies stop drifting apart.

In this file, an anonymous-namespace `Member` returns a pointer to a map entry or null, and `StringMember` wraps it to give the string value or "". `Discover` uses them for `issuer`, `authorization_endpoint` and `token_endpoint`. `Exchange` uses them for `error`, `error_description`, `id_token` and `access_token`. The provider settings file has byte-for-byte the same two functions. The claims checker has `Claim` and `StringClaim`, which do the same job except that `Claim` calls `map()` without first asking `is_map()`.

I'd rather not keep three copies in sync, so I'm moving the pair into the JSON utility beside `JsonToVariant` and `VariantToJson` as `JsonMember` and `JsonStringMember`. Each gets a header comment saying it returns null or "" when the input is not a map, the member is missing, or, for the string form, the value is not a string. I considered lifting one file's helpers into a shared internal header for the auth code. But these helpers only know about Variant maps produced by JSON parsing, so the JSON utility is the natural home, and any other caller can use them too. This file then drops its local copies and calls the shared ones. Its results stay the same because the logic is identical.

In the claims checker, the shared lookup adds an `is_map()` guard that `Claim` lacked. The claims are probably already checked to be a map before these lookups, so the behaviour there should match. I still need to confirm that, because a non-map would now yield null instead of reaching `map()`. Tests should pin down the shared helpers directly. A non-map input should give null and "". A missing key should give null and "". A non-string value should give "" from the string form but a non-null pointer from the plain one. The existing discovery, token-exchange and claim tests should still pass unchanged.